The lab replay's animation can't show the property view today. Its --vista option rejects propriedade=COLUNA, which the figures tool already accepts. Allow the animation to show the per-unit average of a chosen column, named or numbered from 1, and resolve the column the same way both tools do.

Right now the figures tool resolves a property column inline. It builds a vector of attribute names with nomeDoAtributo, calls atributoDaColuna with the column text and dados.propriedades(), and fails with a message when nothing matches. The lab tool's --vista parser drops any TVistaPedida whose tipo is Propriedade, so the column never gets there. To let the animation use that view, the lab also needs the same name-to-index lookup. Copying the loop a second time would let the two tools drift apart. So I'm putting a small helper, propriedadeDaColuna, next to nomeDoAtributo in this painting file. It returns std::optional<std::int32_t> and leaves the error message to each caller. The figures tool's own error path now goes through a wrapper, propriedadeDaFerramenta, which probably calls the helper and fails when the column is missing.

The helper passes the display names, which fall back to "Atributo k+1" for unnamed attributes. That keeps the names matching what the legends show. Tests should check that a real attribute name matches, that the numbers 1 and propriedades() match while 0 and propriedades()+1 give nullopt, and that an unknown name gives nullopt.